Users can't easily tell where the program keeps its remembered simulator folder. It might be a settings file beside the program or one in their own settings folder, and which one depends on the install. The --help output should end by naming the settings file in use, saying whether it exists yet, and, if it doesn't, naming the file the folder is read from until then.

Right now runCommandLine answers Help with only the kUsage text. It already receives the DiskAccess and SettingsFolders, so it has what it needs to work out the settings file. Where that file lives is decided elsewhere. A writable folder of the user's own gets the file beside the program. A system folder gets it there only if one already stands there. Otherwise it goes in the user's own folder, and an old file beside the program may be read until the user's own is written. That is hard to guess from outside, so help should say it plainly. Rather than repeat the placement rules here, I want one query from the settings code, settingsFileInUse. It returns the display path of the written file, whether it exists, and the file actually read in its place, or empty.

From that, settingsFileLine adds "(exists)", or "(not written yet)" with the fallback file named if there is one. Help appends a blank line and then this line. The entry point must now pass the real system folders, not just the executable folder, so that help reports the same file the windows use. A test should check the three wordings of that last help line.